When the reading library reopens the articles that were open before a restart, every tab hands its article to the browser engine at once, even though the library window is not shown yet. Each hidden page then holds a full document, and this costs memory and engine work for tabs nobody is looking at. A tab opened while the library is out of sight should load its article only once it is shown. It should not count as a live page until then.

Today CReadingDlg::CreatePage calls CWebPageDlg::LoadHtml right away. That sets m_loading and passes the bytes to the CHtmlCtrl, whether the page or the library is visible or not. So reopening several articles before the library appears makes the engine parse all of them. The live-page budget then counts these pages as holding documents, and DiscardBeyondBudget may try to discard pages that were never shown. I want the page to keep the HTML and defer the real load to its first showEvent when it is not visible. If it is already visible, it loads at once as now. A plain LoadHtml call has to drop any deferred document, so a later load always wins.

One edge case is a null QByteArray, which is also the "nothing pending" marker. So an empty document is stored as "" to stay non-null. I also set m_loading while waiting, so a find term queued by the highlight path waits for the document instead of running against an empty page. Freeze and Discard must refuse a waiting page, because there is nothing to let go. LivePageCount and DiscardBeyondBudget should skip waiting pages as holding no document. The header comments on lifecycle and LivePageCount need updating to match.

A test should reopen three articles into a library that is not shown yet. It should check that every page is waiting, that the browser URL is empty, and that the live count is 0. It then shows the library and expects only the front tab (t03) to load. Switching to t01 should load that one too, leaving t01 and t03 live.